When reviewing a jump on the set-start screen, the operator has no way to see on the video position slider where the proposed first contact (the first splash in the landing area) lies. The proposal is only useful if the operator can see at a glance how far the current frame is from it and drag toward it. A visible green mark on the slider is wanted at the proposed frame. It should appear only while a frame is proposed, move when the proposal changes, and disappear when there is none.

Today MediaPlayer builds its position slider as a plain QSlider named "positionSlider", with no focus, because stepping belongs to the screen's keys. Nothing is painted on it beyond what the style draws. The Jump value is gaining a proposedFrame, and the set-start screen will show a label and a go-to button for it. The slider, though, has no notion of a marked frame, so there is no visual link between the proposal and the timeline.

I'll subclass QSlider locally as MarkedSlider. It holds an optional int mark and paints after the base paintEvent. I want the notch to line up with where the handle would sit at that value, not with a naive proportion of the widget width. So I take the groove and handle rects from the style through QStyleOptionSlider. The usable span is the groove width minus the handle width. I offset by half a handle and map with QStyle::sliderPositionFromValue. The notches are small green rectangles, 3 px wide and 5 px tall, at the top and bottom edges, so they don't cover the groove or the handle. The slider() accessor still returns QSlider*, so callers are unaffected. The static_cast to MarkedSlider is valid because the constructor always creates one.

MediaPlayer gets setProposedMark, which takes an optional int64 frame to match Jump::proposedFrame, and a proposedMark getter. The slider works in int, so I clamp the frame into 0 to INT32_MAX before narrowing. I only call update() when the mark actually changes, because sync() will call this on every pass. Edge cases: no mark means nothing is painted. A degenerate range (maximum not above minimum) also paints nothing, which avoids a meaningless position. A mark outside the slider's current range is handed to sliderPositionFromValue as is; how that behaves needs a look if proposals can precede the range being set. On the screen side, sync() passes m_model->jump().proposedFrame, and the model's proposal callback triggers sync().

A test should check three things. Setting a frame makes proposedMark return it. Setting nullopt clears it. A value above INT32_MAX comes back clamped. A rendering test could grab the slider and check for green pixels near the expected x at the top edge.